The template checker's printf verb check has two gaps. First, when printf formats a list, map or record, it never flags a bad verb, even when the contents are known. A list of JSON numbers printed with %d formats each element as a double and prints a marker, but the checker stays silent. It should judge a container by the kinds it knows are inside and stay quiet when the contents are unknown. Second, callers such as the editor server cannot cap how many findings a check produces. A huge template set therefore always costs a full check, and the server must trim the results afterwards.

Today the printf check accepts any verb for a container argument. The existing case that formats {"a": [1]} with %d expects no finding, on the grounds that "lists format element by element". That reasoning is only half right. The elements are formatted with the same verb, and a JSON number is a double, so %d prints a bad-verb marker for every element. The checker has no way to see this, because a shape records the container's own kinds and nothing about what printing meets inside it.

I want each shape to carry an `inside` set of kinds. These are the kinds met at every level when the container is printed: a list's elements, a map's keys and values, a record's fields. The default is an all-ones "unknown" value. The sampler fills the set in as it builds a shape. An empty list or map contributes nothing. A non-empty JSON map contributes text for its keys, and so does a non-empty text map. A null list element or map value counts as JSON null, because it prints a marker for most verbs. A record field that is missing or null adds nothing, because it prints as nil whatever the verb. Nested containers pass their own `inside` upward. If any part is unknown, the whole set becomes unknown. The verb check can then flag a container when some kind in its `inside` set cannot take the verb, and say nothing when the set is unknown.

Described shapes need separate thought. A record built with DataShape::record has every field, so a field the verb cannot print is certain, and it must be judged even two levels down, as with .In.Name under printf of the root. I still need to look at how the verb check reaches a described record's fields, since the comment on `inside` says only sampled shapes know the set. A described JsonList, JsonMap or TextMap may be empty, so it must never produce an error. Beyond the sampler, join has to keep `inside` when only one side holds a container, and turn it unknown when both sides do and their sets differ. sameShape has to compare `inside` too. Otherwise two shapes that print differently would share one cached check.

The second need is a limit on findings. The language server currently caps what it publishes with a fixed kMaxDiagnostics of 1000, after a full check. Trimming afterwards still pays for the whole walk. I would rather give CheckOptions a maxFindings, with 0 meaning no limit, pass it into the internal Options, and end the walk at the finding that reaches the limit.

What the limit keeps matters. The kept findings are the first ones met in walk order: the entry templates in the order given, each from start to end, then the templates they invoke, then the other templates, and finally the warnings on the set as a whole, such as unused-template. The result is still sorted by place like any other check. Because a result of exactly the limit may have left findings unfound, the server should ask for one more than it shows. When a file group is crowded out, it should report that the count is unknown rather than give a false number.

The tests should pin all of this down. For sampled data, %x of [1] is clean and %d of [1] is a printf-verb finding. The described-record table should flag a text field directly and two levels down, keep %x and %v quiet, and leave list and map fields alone. For the limit, one template defines "b" containing .x.y, has .p.q and .r.s of its own, invokes "b", and defines an unused "u". The unlimited run gives columns 19, 34, 42 and the unused template at 64. A limit of 1 keeps only 34, a limit of 2 keeps 34 and 42, and a limit of 3 adds 19, sorted first. Limits of 4 and 100 match the unlimited run.